When the game is paused, the pause menu opens with nothing highlighted, so pressing Enter or a pad's A button does nothing. A player expects Enter or A to resume at once, just as P, Escape or Start do. Please make Resume the highlighted row when the menu opens.

Today PauseMenu overrides Shown(), and per the header comment it deliberately leaves no row highlighted. The aim was that a stray Space or Enter does nothing. In practice it means the confirm key is dead on the first press, and the player has to move the highlight before anything happens. Resume is the first row of the table and the harmless choice, so starting on it is the natural default. The simplest route is probably to drop the Shown() override and let MenuScreen's usual start position apply. Before relying on that, I still need to check that MenuScreen's default really lands on the first row. P, Escape, Start and Q keep their meanings, and I'll rewrite the class comment to say Resume is highlighted at first.

There is one side effect. Space is probably a confirm key on menus, so pressing it while paused now resumes the game. The event-loop test that presses Space during a pause to prove nothing fires has to use another key, such as Right Alt. A menu test should pin down that Highlighted() reads "Resume" right after pausing and that Enter unpauses the game.